The code style is inconsistent across the sources. Some long statements overrun the project's line width, case labels cram their return onto the same line, and access specifiers and wrapped arguments are indented differently from file to file. We want every file, this target-table decoder included, to match the project's formatter configuration exactly. Behaviour must stay the same, so that a formatting check can pass and diffs stay clean.

In decodeTargets, two statements build a common::Problem by packing the path argument and the "reading target table" context onto the opening line, then hanging the message concatenation under them. The headerCount assignment, which combines bytes[0] and 256u times bytes[1], also runs past the configured width. None of this is wrong in behaviour. It just isn't what the formatter produces, and the other sources are being reflowed the same way in this pass: one-line case returns are split, short function bodies are expanded, and access specifiers are indented. So the fix is to apply the formatter, not to hand-tune line breaks. Here that means wrapping after the assignment operator, putting each Problem argument on its own line, and breaking the headerCount expression after the equals sign.

The one thing to guard against is any change in meaning. The message texts ("the header is cut short (", " of 4 bytes)", "record ", " is cut short (", " of 32 bytes)") and the operator order have to come through unchanged. So do the size check against kTargetHeaderSize and the loop stepping by kTargetRecordSize. The existing decoder tests should keep passing untouched. The real check is that running the formatter again leaves the file identical.